Several practice programs each carry their own private copy of the same answer-box helper. It places a box 50 px high with a fixed colour set at a given corner, draws a formula in it, and leaves the layout cursor just after it. The copies differ only in the box width: one is fixed at 90, one at 60, one takes a width argument. Any fix to box drawing now has to be made in every copy. I want one shared answer-box routine that all these programs use, with on-screen output unchanged.

In this file the local helper answerBox(x, y, text) sets X and Y. It sets HABA to 90, TATE to 50, CCC1/CCC2/CCC3 to 5/0/13 and A_S to the text. Then it calls BOXFORMULA and copies X into XI2 and Y into YI1, so the next item on the line follows the box. The other programs repeat this body word for word. One, factorBox, hardcodes a width of 60 and always uses the corner in X_A(1), Y_A(1). Another already takes the width as a parameter. So the shared version should be that parameterised form, with the signature answerBox(x, y, haba, text), in a header the three programs include.

I am choosing the explicit width argument over a default of 90. The factor program needs 60 and the page program passes varied widths. With a default, a call could quietly get the wrong width. So every call in this file passes 90: nextBox, the filled box ① in showHead, the ② and ③ fills in CFSHOWPROD and the ② fill in CFSHOWSQUARE. factorBox's callers pass X_A(1), Y_A(1) and 60 directly. In the page program I am also dropping newBox's unused-looking gap parameter so it always uses 10. Before that I still need to check that no caller passes a different gap.

Each caller must now include the new header. The shared routine has to live outside the per-file anonymous namespaces but stay inside fenwist, so the unqualified calls still resolve. It must still write XI2 and YI1, because nextBox and nextText read them right away. A check should confirm that each program draws the same boxes in the same places as before. It should also confirm that the cursor after each box is unchanged, especially for the 60-wide factor box.